The credential store treats a locked keyring like any other momentary failure, and a few paths quietly lose or hide data. Writing to the keyring leaves an older fallback file behind, which is then read whenever the keyring can't answer. Deleting reports success even when the keyring entry could not actually be removed. A write that falls back to the file can leave an older keyring entry that hides it. Reads and deletes should give back the value last written, report a delete that didn't happen, and tell users to unlock a locked keyring.

Today the keyring-then-file lookup in SecretStore folds several situations into `SecretErrorKind::unavailable`: a locked keyring, a keyring with no default collection, and a call that simply failed. The header says unavailable must never count as "nothing stored", and the store honours that on read. But it gives the caller nothing to act on. A locked keyring needs the user to unlock it. A call that did not come back may work on retry. A keyring with no default collection can never hold a secret, so it is really "no store". I am splitting these: a new `locked` kind, `unavailable` left for passing failures, and the missing default collection moved into `no_service`. The lookup cases in KeyringIsAskedFirstThenTheFile then need a locked row and an unreachable row. Both should fall back to the file when one exists and keep their own kind when it does not.

The existing write test pins down a real problem. KeyringWriteLeavesTheFileAloneAndDeleteRemovesBoth asserts that a successful keyring write leaves "old file value" in place. That stale file is exactly what a read returns the next time the keyring is locked or unreachable, so the user quietly gets an old secret back. A successful keyring set should remove the older file. The test should then lock the keyring and check that get reports locked rather than serving the stale file.

Delete has the same flaw the other way round. DeletingAKeyStoredNowhereSucceeds treats an unavailable keyring remove as success, so a secret can survive a delete the user believes happened. I want only two outcomes counted as success: the keyring answered (deleted, or nothing there), or there is no usable keyring at all. Unavailable, locked and failed should all make remove return an error. The fallback file should still go in every case, because leaving it would only add a second stale copy. For locked, the error text should tell the user to unlock the login keyring. Removing a key stored nowhere must keep succeeding.

The refused-write path is the subtle one. When the keyring refuses a set, the value goes to the file, but an older keyring entry would still win on read. The current test covers only a `failed` refusal with a working remove. I want every refusal kind covered, including no_service and locked. If removing the older entry itself fails, I would rather the whole set fail and put the file back exactly as it was than report success for a value that is hidden. That means any previous file content has to be kept and restored by the implementation. A missing file must stay missing.

The test for that should loop over having a file beforehand or not, and over the store and remove error pairs. After each set it should clear the remove error and read back. It should get "newer" on success, and "older" plus the untouched file ("oldest" or absent) on failure. Each iteration must reset the backend state and the file so the cases don't leak into one another.

Beyond this file, the enum and its comments change. Callers that turn errors into messages probably need unlock advice for locked and retry advice for unavailable. The auth token loader should stop treating an unreadable store as "no token". Start-up connection logic likely needs to wait and retry instead of silently not connecting. Those parts still need a careful look when I wire the new kind through.